The platform tests are scattered across production namespaces like platform::v4l2 and platform::virtual_capture. Each file needs a pile of using testing:: lines for its helpers. The virtual capture tests use a separate buffer collector. I want all the tests under one test namespace with shared helpers, so new tests don't need this boilerplate.

This V4L2 streaming test currently lives inside platform::v4l2 and imports SampleCollector and simpleCamera one by one from the testing namespace. It includes the camera builders from tests/platform/v4l2 directly. The sibling V4L2 tests do the same with their own using lists. The virtual capture tests pull in a local buffer_collector.h and BufferCollector. Every new helper means touching several using blocks.

I'll put the test body in lensmoor::test and pull in platform and platform::v4l2 with using-directives. The builders header moves under a support subdirectory. It probably then declares its helpers in lensmoor::test so they resolve without qualification. I also need to check that SampleCollector comes from the shared tests/platform/support/sample_collector.h. The anonymous namespace stays, so the file-local kSize and the test names don't leak. The other V4L2 and virtual tests need the same treatment, including dropping the leftover testing::simpleCamera qualification in discovery. The test assertions don't change. What pins this down is that the build still compiles and links, with no ambiguous names from the using-directives.